The engineering checks miss something important in winter. A heated room can be humid enough for mould to grow on its coldest walls, and nothing tells the designer. Warn about this the same way the other checks do, so the designer sees it in the dialogs, the diagram, the sheet and the command line output alike.

The header lists the checks run on a calculated work. These cover a coil that ices up, supply air that condenses, a supply too far from the room, a coil or humidifier that cannot exist, and air changes out of range. Each check has a code in CodiceVerifica, and the last one today is VerComfort at 514. Nothing looks at whether winter room humidity is high enough for mould on cold surfaces. I am adding a new code, VerMuffa = 515, right after VerComfort. That keeps the numbering contiguous, so existing codes do not shift and anything keyed on them stays valid. I am also extending the file's opening comment so the list of what gets checked stays accurate.

The check itself goes in the implementation file. That file now includes the moist-air engine, probably to work out dew point or surface humidity against the room's coldest surface. I still need to confirm how that coldest surface temperature is obtained and what limit triggers the warning. A test should pin down that a humid winter room raises code 515. It should also confirm that a dry room, or a summer one, does not raise it.